The load-more footer triggers again and again within a single gesture. Say a page load fails or returns nothing right away. While the finger is still pulling past the end, or while the content springs back, the footer goes back to idle and at once starts another load. That gives a burst of repeated requests from one pull. The wanted behaviour is that one drag, together with the fling or spring-back after it, starts at most one load. A new drag should try again.

Right now `LoadMoreFooter::scrollViewDidChange` starts a load whenever four things hold: the footer is visible, it is `Idle`, the view is dragging or decelerating, and the offset is at least `maximumContentOffset().y()` minus 1 on content taller than the viewport. Nothing records that this gesture has already loaded. If `endRefreshing` comes back quickly, the state is `Idle` again while the offset still sits at the end. Because the user is still dragging, or the bounce is still decelerating, the next offset change fires `beginRefreshing` again. The "failed at once" case therefore loops for as long as the gesture lasts.

I'll keep the rule per drag, inside the footer. I'll add a flag for whether this drag has already loaded, and set it when `beginRefreshing` is called. I'll clear it only on the edge where dragging goes from false to true, which means I also have to remember the previous dragging state. I won't clear it when the load ends, because ending the load is exactly what reopens the loop. Deceleration after the drag belongs to the same gesture, so the flag holds through the spring-back. The other ways in, a short list pulled up and a tap, go through other paths and probably need a look, but the loop they can cause is the drag/deceleration one here. The header comment should also say "once per drag".

The tests should pin down two cases. In the first, a load is ended through a queued connection while the pull continues. After rest there should be one request, and a second pull should bring the count to two. In the second, a load is ended during the deceleration. There should still be one request, the content should spring back to the maximum offset, and a new pull should load again.